This fuzz harness registers only the foundation and shell node classes before reading input, so it never reaches the node and room classes the real game registers. Fuzzing should see the same set of classes the game itself loads, so that those parsing paths get exercised too.

Today the harness's one-time static initializer calls RegisterFoundationNodeClasses and RegisterShellNodeClasses. That is narrower than what the game registers at start-up, where the form now calls RegisterGameClasses before any game file is read. Any node class or room kind added beyond foundation and shell is therefore unknown to this fuzzer. Bytes naming such a class probably just fail the read, and the paths that would parse that class go untested. Rather than listing more register calls here by hand, I call RegisterGameClasses, the same entry point the game, the game harness and the other fuzzers are moving to. That keeps this file in step whenever a class is added.

I also drop the node_factory.h and shell_node_classes.h includes, which now have no use, and include rooms/game_classes.h instead. I keep the static-bool lambda so registration still runs once per process. I still need to check that RegisterGameClasses covers both the foundation and the shell classes. If it does not, the read paths this fuzzer covered before would quietly lose coverage. The other fuzzers that parse node lists or load the init script get the same change.